In the battle screen, once copied units rejoin their generals during a siege, their slots go empty. Side 0's unit panels then show holes in the column, and the enemy's text list shows blank lines between units. Both lists should stay packed from the top, with no gaps.

Today RefreshUnitLists hides a side-0 panel whose slot is empty but leaves every other panel at its fixed layout position, so an empty slot leaves a hole in the column. For side 1 it walks the texts after the message line one per slot and writes "" for a slot with no general, so a blank line can sit between listed units. The fix for side 0 is to record each panel's layout place once in OnStart, indexed by slot. RefreshUnitLists then moves each shown panel to the next place in order with SetPosXY. Hiding the empty panels alone would not close the gap, and fixed coordinates would break if the layout changed.

For side 1 I skip empty slots, take the next text for each unit that is present, and afterwards clear the texts left over so stale names vanish. A test helper that finds an enemy unit's line by slot number must instead count the occupied slots before it. The siege test should check two things. The shown panels must sit at y = 110 + 62·n in order, and no empty enemy line may come before a filled one.